In the full order screen, the line grid's discount column shows only two decimals. A line's discount keeps four decimals, so a discount like 12.3456 is shown rounded and the user cannot see the value that is actually stored. The column should show every stored decimal and still show at least two.

In the TfrmABMPedidoCompleto constructor, the discount column kDescuento is declared with the format "0.00". A discount with more than two decimals is therefore displayed rounded to two. Since the line keeps four, the grid hides what will be used in the price. The net and final price columns already use fixed four-place formats ("0.0000;-0.0000"). Copying that for the discount would show four digits even for round discounts, so 10 would read 10.0000, which is noisy for the common case.

I'll use "0.00##" instead. It always gives two decimals and adds the third and fourth only up to the last one that is not zero. The column width of 70 probably still fits four decimals, but that needs a check against the widest discount. A test should confirm that a four-decimal discount shows whole and a round one shows two places. The screen checks that fill the grids with their longest values probably cover the width side.